The signed-in auth session, which holds the access and refresh tokens, is written to the user's preferences as plain JSON. Anyone who can read the preference store can read the tokens. The stored session should be sealed for the current user wherever the platform supports it, for example through the data-protection API on Windows. Start-up and session restore must still find and use a session stored this way.

Today SupabaseAuth touches the stored session in three places. The constructor reads it early, so start-up knows whether a session is held. storeSession writes the compacted toJson output under storageKey(). restoreSession reads it again and removes the key when the parsed session is invalid or has no refresh token. All three treat the preference value as raw JSON.

I'll pass the value through the platform protector at exactly those points. storeSession protects the JSON string before setString, and both readers unprotect before UTF-8 conversion and JSON parsing. I could instead have Preferences protect every value. That would also seal harmless keys like uid and username. The local staff session already protects only the secret keys (user_key and session) and leaves the rest readable, so I'll keep the same per-value approach here.

For edge cases, a session saved before this change is plain JSON. Whether unprotect passes such input through unchanged still needs a look. If it doesn't, the parse yields an invalid session: the constructor holds nothing and restoreSession removes the key, so the user signs in once more. That is acceptable but should be deliberate. A value sealed on another machine or for another account behaves the same way.

Tests should cover three things. A stored session should round-trip through storeSession and restoreSession. Where protection is available, the raw preference value should not contain the refresh token. An unreadable stored value should be cleared, not crash.